The benchmark our handheld memory model is fitted to does not match the blits that were actually published and measured. Today it runs one compiler-generated conversion loop straight into a target that the counter treats as the screen. The published runs wrote into an ordinary cached software surface, using two hand-shaped loops that differ only in core work. A separate screen-copy measurement also exists. I want the program to reproduce those runs exactly, selected as `blit_count stm12|stm8|copy FRAMES`, and to check that the output is right. Otherwise the model is solved from counts that describe a different program.

Right now the program builds one 320 x 240 picture of 32-bit pixels and converts it to RGB565 FRAMES times. It writes two pixels per word into a buffer that it registers with nameTheScreen, so the counting plugin costs every store as screen traffic. The loop is plain C++, so the instruction count, the load and store widths, and their grouping are whatever the compiler chooses. The only guard against the loop being optimised out is a checksum that returns 3 if it happens to equal 1. That guard keeps the work alive but never checks that the conversion is correct.

A single run like this cannot solve the model. What I need are two runs whose memory traffic is identical and whose core cycles differ by a known amount, so subtracting them separates memory time from instruction time. The published loops have a fixed shape: one LDM of 8 pixels, conversion, one STM of 4 words, then subs and bne. The only way to pin that shape down is ARM assembly. I generate it from macros so that both variants share the LDM, the STM, the loop control and the register plan of r4–r11 for pixels, with r3, r12 and lr as scratch. The variants differ only in the per-pixel body.

The per-pixel bodies work out as follows. The 12-instruction variant uses 11 instructions per pixel; over 8 pixels, plus 4 joining orrs and the 4 loop and transfer instructions, that makes 96 per iteration. The 8-instruction variant uses 7 per pixel, which gives 64. Everything except the LDM, the STM and the branch is a single-cycle data operation, so the two differ by exactly 32 core cycles per iteration. PIXELS / 8 is an exact 9600 iterations.

The target must now be ordinary memory rather than the named screen, because that is how the published blits ran. The screen's cost is a separate quantity: the measured screen_copy_ms. That gets its own mode, which does a 153,600-byte memcpy from a cached buffer into a buffer that is named as the screen. I align both the source and the target to a 32-byte line, so that each LDM reads exactly one line and the position of line fills belongs to the loop and not to the allocator.

There are several edge cases. The 7-instruction body takes red with lsr #19 and never masks the top byte. I therefore mask source pixels to 24 bits, or that body would disagree with the reference conversion. With FRAMES set to 0 the target is never written, so the verification is skipped in that case, and the copy mode likewise treats zero frames as success. On non-ARM hosts the assembly cannot build, so I keep a C++ conversion behind the same extern "C" names. That way every build has the program, even though only the handheld's code gets counted. Argument parsing has to reject unknown modes and negative frame counts and print the new usage.

A test should run both stm modes and check that every pixel matches the reference RGB565 formula; the program now exits 1 and names the first wrong pixel. Under the counter, the two modes should show equal memory traffic and instruction totals that differ by 32 per iteration. The script or model that consumes these counts probably also needs updating to run all three modes instead of the single old invocation. I still need to check that.